When the player is started with a file whose name is not valid text in the system's encoding, the file is lost at startup and is never opened. Such files should still reach the player, and if one cannot be played, the user should be told the reason instead of the file vanishing silently.

Right now main logs each argument and then passes the decoded argument list, args, to app::startupFileUrl. Those strings come from QCoreApplication::arguments(), which decodes argv using the locale's encoding. A file name whose bytes are not valid in that encoding does not survive the decoding, so the startup URL points at nothing. I want startupFileUrl to work from the raw bytes instead, so I build a QByteArrayList straight from argc and argv. By that point QApplication has already taken its own options out of argv, so the raw list should line up with the decoded one. I keep the decoded args for the log lines.

This means startupFileUrl has to take a QByteArrayList and turn the bytes into a URL itself, without reusing the lossy decode. The playlist's refusalReason also needs a new "encoding" reason for a file that exists but that Qt's file APIs cannot reach, so the user gets told. Tests should check that a non-UTF-8 name passed in argv still reaches startupFileUrl byte for byte, and that such a file is refused with "encoding" rather than "missing".